The fast evaluator's kept histories fall short once the log's timestamps stop being monotone. Instead of dropping them, it should keep, for each history and each relativized operator's scan, every deciding timepoint, and still agree with the reference evaluator. The long-replay test only covers a clock that steps back by two seconds for good. It never sends a single event in far behind the clock while later events carry on at the current time. That case sends requests to timepoints the kept state has already pruned, and it needs coverage so wrong answers there do not go unnoticed.

KeptHistoriesFollowALongReplay runs 600 pseudo-random events. At each event it checks every condition at the newest timepoint and at a random older one against interpreter::eval::eval_condition, using the newest event's environment. From event 300 on, when `(state >> 20) % 7 == 0`, it takes two seconds off `ts`. That change sticks, so every later event inherits it. Its comment says the evaluator "must leave the histories" at that point. That is about to stop being true: the histories and operator scans will keep every deciding timepoint in ascending lists whose leading entries get dropped, instead of only the newest one.

A two-second step back is too mild to stress that. The disorder is small and local. The lists barely reorder, and pruning by window almost never throws away something a later request needs. The risky case is an event whose timestamp lies well behind the clock while the clock itself moves on. Then an evaluation at an older timepoint can ask about a timepoint whose entries were already dropped. The evaluator has to notice that its kept state does not reach back far enough, probably through the `from` bound on each history and scan, and answer some other way. I want the test to force that path.

I will run the same replay twice, driven by a boolean `one_late`, rather than write a second test. The conditions, the seed, the checking loop and the `held` tally all stay shared. The only difference is how the timestamp is disturbed. Each pass gets a fresh Program, LogIndex and Trace, so nothing kept from the first replay leaks into the second.

I will separate the event's timestamp, `at_ts`, from the running clock `ts`. In the step-back mode both drop by two, so the earlier behaviour carries over unchanged. In the late mode only the event moves: `at_ts = ts - 1 - (state >> 12) % 45`. That puts the event between 1 and 45 seconds behind, always strictly earlier than the clock, and `ts` stays put, so the next events pick up at the current time. Forty-five seconds is more than twice a `within(10)` window, so some requests will land on timepoints the histories have already given up. The trigger stays the same one-in-seven test from event 300 on, and the first 300 events remain monotone in both passes, so warm-up is unchanged.

The check must still compare both timepoints per condition against the reference. The failure message should say which replay failed, so I will append ", one late" in the late pass. The "never holds" expectation moves inside the loop so that each replay, on its own, makes every condition hold at least once. Otherwise one pass could trivially agree by always returning false.

The comment above the test needs rewriting to describe both replays and why the lateness is bounded the way it is. The evaluator-side work lives elsewhere: the timed lists, the `from` bounds, and counting those lists in the kept-state byte estimates. This test is what pins it down. It needs agreement with the reference in both replays at both the newest and a random older timepoint, and it needs every condition to hold somewhere in each replay.